The main window has no way to bring in a measured (experimental) spectrum. Users cannot overlay it on the computed one, say how similar the two are, or fit an energy shift to it. They have to compare by eye in other tools. The File menu should let them open, remove and export a measured spectrum. It should also open a comparison window that reports similarity and can apply or fit a shift and scale.

The main window class today owns the session and three secondary forms (TForm2 to TForm4), each held as a raw pointer. Its menu items all route through slots declared on TForm1. Nothing there handles a measured spectrum. I want four File menu slots: open, remove, save as CSV, and compare. Behind the compare slot sits a new fifth form, held like the others in a `form5_` member. I forward-declare TForm5 rather than including its header, as the header does for the other forms. There is a `compareWindow()` accessor so tests can reach the form.

The comparison form emits apply and fit signals, so TForm1 needs private `ApplyComparison` and `FitShiftClick` handlers. Opening or removing a spectrum changes what the wavelength plot should show. A small `redrawWavelengthIfShown` helper redraws it only while form2 is visible, instead of opening that window unasked. The similarity line is refreshed inside refreshViews. When the similarity cannot be computed, for example because nothing has been drawn yet, its error text should show in the form rather than escape. A test should pin that message and the "no experimental spectrum loaded" state.